Writing or reading an empty uint32_t array in the binary serializer passes a possibly null pointer to memcpy and to range insertion. This is undefined behaviour and sanitizer builds flag it. Empty arrays should round-trip cleanly. Column position lookups with an out-of-range column should also stop indexing past the table.

PutArray always writes the length prefix, then inserts the bytes from v.data() to v.data() plus size. The reader's array getter checks that enough bytes remain, resizes the vector, and memcpys len times sizeof(uint32_t) from m_p + m_pos. When the vector is empty, data() may be null. memcpy with a null argument is undefined even when the count is zero. On the read side, m_p may also be null for an empty input. I could swap memcpy for std::copy, but an early guard on an empty array is simpler and states the intent. I'll return after the length prefix in PutArray, and only call memcpy when len > 0. The length prefix still gets written, and m_pos still advances by zero, so the format does not change.

PositionOfColumn indexes m_columns with no bounds check. I'll make it return 0 for a negative or too-large column. Valid positions are 1 to 22, so 0 works as a "none" value, though callers probably still need a look to make sure they handle 0. Tests should round-trip an empty array, a non-empty one, and an array read from an empty buffer under sanitizers. They should also check that an out-of-range column gives 0.